A GIF's header alone decides how big a screen gets filled, whatever the frames actually hold. A file of a few dozen bytes can therefore claim a screen of hundreds of millions of pixels, and we allocate and fill it. The fuzzer found a 30-byte GIF claiming 12334 x 15619. Such files should be refused with the usual "超出限制" error. Real large GIFs must still open, including a 6000 x 6000 one that has enough data behind it. The allowance should grow with the file's size rather than be one fixed cap.

Today, `DecodeWithQt` reads the logical screen width and height from bytes 6–9 of a GIF header. It passes them to `CheckPictureSize` before handing the bytes to Qt. The only bound there is probably the general picture limit, `MaxPicturePixels`. Qt fills the whole screen no matter how little the frames draw, so the cost of opening a GIF tracks the header's claim, not the file's content. A tiny file claiming a screen just under the picture limit passes the check and forces a huge allocation and fill. That is the case the fuzzer produced.

I want the allowed screen area to scale with the file's byte count. My rule is 16 million pixels as a base plus 2,048 pixels per byte, capped at `MaxPicturePixels`. The constants' comment names a metafile's frame as following the same proportion, so this keeps the rules consistent. The margin is generous: LZW codes are at most 12 bits and each can stand for up to 4,096 pixels, so real image data stays well inside 2,048 pixels a byte. I considered lowering the fixed cap instead, but that would reject genuinely large GIFs and still let small files claim the whole cap. A proportional bound targets the mismatch between a small file and a big claim.

This needs `CheckPictureSize` to take an optional per-call limit as a third argument. That signature, and its other callers, still need a look. The `std::min` also needs `<algorithm>`. The size check only runs when the file has at least 10 bytes, as before. The `qint64` arithmetic means `GifPixelsPerByte * bytes.size()` cannot overflow an int.

The existing test `LargeGifWithinOurLimitOpens` is the edge case that needs care. It builds a 6000 x 6000 GIF in 35 bytes, which is 36 million pixels. Under the new rule that is far beyond 16 million plus 2,048 times 35, so it would now be refused. I'll pull the construction out into a helper, `LargeGif`. The test then runs it twice:

- With a comment extension of about 10 KB (forty 255-byte sub-blocks) inserted after the global colour table at offset 19, the allowance rises past 36 million pixels. The file must open at 6000 x 6000 with a red pixel at the origin.
- Without the comment, the same 35 bytes must fail with `EInvalidGraphic`, and its message must contain "超出限制".

One try/catch with `EXPECT_TRUE(withComment)` and `EXPECT_FALSE(withComment)` on the two branches keeps both outcomes in one loop.

The fuzzer's 30-byte file goes into the table of bad files in `BadFilesAreErrorsNamingFileAndReason` as "screen.gif", expecting "超出限制". This pins the exact input that exposed the problem, and it checks that the message names the limit rather than something like incompleteness. That matters because the size check runs before the completeness check.